Several functions undo state when they leave, and each does it with its own hand-written restore struct or small guard class. TDIB::Draw, for example, declares a local struct just to put back the stretch mode and palette. One shared scope-exit helper should replace these, with the same cleanup behaviour on every path.

TDIB::Draw sets the stretch mode to COLORONCOLOR and may have selected a palette. It then declares a local struct, TRestore, that carries dc, oldMode, paletteSelected and oldPalette. Its destructor calls SetStretchBltMode with the old mode and, if a palette was selected and oldPalette is non-null, selects the old palette back. That works, but it is boilerplate, and the same pattern is repeated across the codebase: the paint counter in the widget code, TFlagScope and TCountScope in the DXDraw code. I want one helper from platform/rtl/ScopeExit.h that takes a lambda and runs it on destruction. Each site then states its cleanup inline.

Here I capture dc, oldMode, paletteSelected and oldPalette by value. The lambda body repeats the old destructor exactly, including the condition that both the flag and the handle hold before SelectPalette runs. The guard is declared at the same point, right after SetStretchBltMode, so the restore still covers GdiFlush and both drawing branches, including an exception thrown partway through. A test should check that after Draw the DC's stretch mode and selected palette are back to their earlier values. It should also check that no SelectPalette call happens when no palette was selected.